A window's system menu is only made the first time it is asked for, and only while the style has WS_SYSMENU. A frame that drops WS_SYSMENU after creation, to draw its own caption buttons, then gets no system menu at all. The menu should belong to the window from creation and survive such a style change.

Today GetSystemMenu builds the menu lazily. A window with WS_SYSMENU gets one on the first call, and one without gets nullptr. So a window created with WS_OVERLAPPEDWINDOW whose frame later clears WS_SYSMENU returns nullptr from GetSystemMenu. That breaks callers that grey Close or look up items. The fix I want is to create the menu inside CreateWindowExW, before the CBT hook runs, by calling GetSystemMenu(handle, FALSE) once. After that, later calls only look the menu up. Clearing the style does not remove an existing menu, and a window created without WS_SYSMENU can still get one if the style gains it later. The header comment needs rewording to match.

I'm changing the existing SystemMenuLivesWithItsWindow test. It clears WS_SYSMENU through SetWindowLongW before asking for the menu, then asserts the handle is non-null. It then keeps the checks that DestroyMenu refuses the menu and that IsMenu stays true. That pins down that the menu is tied to the window's creation, not to its current style.